When a command started from the main window fails partway through, for example on a damaged number in a draw base, the window stays busy. Every later click then does nothing, and the cursor and grids can stay stuck. Opening a table that is not a draw base leaves it half-open and can write an index file next to it. The results and tickets bases also cannot be emptied from their menu items. An error should leave the window usable, and a bad table should be refused cleanly.

Today Command() only counts depth with a small scope object. If the handler throws, Busy stays set, Stop stays enabled and the data sets keep their controls disabled, so the Busy check refuses every later click. The fix is to run each command under a guard declared in command_scope.h and to drop the local depth counter. However the command ends, the guard leaves the busy state, re-enables the bases' controls and restores the cursor. FormCloseQuery should then ask the guard whether a command is running. I prefer one guard in Command() over try/catch in each handler because every page already wires its handlers through Command().

In OpenMainClick I check the layout before indexing. On any exception I close the table, delete the index file only if it did not exist before, clear BaseDescription and rethrow so the user sees the error. The reset half of CloseMainClick becomes ShowBaseClosed so both paths share it. The header also declares the two empty-base handlers, which reuse ClearTable. Tests should pin down that after a failing command Busy is false, Stop is disabled, the cursor is back and a later command runs. They should also check that a non-draw table leaves no index file behind.